Line wrapping is inconsistent across the dialog service and nearby UI sources. Some signatures and statements are wrapped although they would fit on one line, while elsewhere lines run past the width the rest of the code keeps to. I want one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the assignment of answer->path from WithDefaultExt over the absolute path of the first selected file is split after a comma. The QtService::MessageBox override is also broken across two lines, even though both fit within the width the project seems to use. Other sources have the opposite problem: long constructor, AddAxisSpinner and MessageBox call lines run too wide, and trailing comments are padded into columns. The cause is probably hand formatting, or an older formatter setting, rather than one rule applied everywhere. I will apply a single column limit throughout.

Here, the override goes onto one line, matching the Service declaration. That declaration gets the same treatment, so the two still read alike. For the path assignment, the call alone fits on the next line, so I break after the equals sign with a four-space continuation rather than inside the argument list. Nothing in the logic moves: the filter-index fallback, the empty-selection check and the default suffix stay as they are. The check is simply that everything builds, behaves as before, and passes a formatting pass with no further changes.